The JACK test client that sends a note only ever sends on MIDI channel 1. That leaves no way to check that the program's --midi-channel option ignores notes on other channels. The test client needs to be able to send its note-on and note-off on any chosen channel.

Today NoteClient's process callback writes a note-on with status 0x90 at kOnCycle and a note-off with 0x80 at kOffCycle. Both fall on channel 1. A new test, ChannelFilterAndLeftRightOutputs, starts the program with --midi-channel 1 (channel 1) and first needs a note on a different channel to be ignored. So the client needs a channel setting that the test can change before the run.

I will add a channel member, 0..15, that defaults to 0 so the existing tests behave the same. The callback ORs it into the low nibble of both status bytes. I make it std::atomic<int> because the test thread writes it and the JACK process thread reads it, like cycle and done. I cast to unsigned char to keep the brace initialiser from narrowing. Note-on and note-off must use the same channel, or the note would hang. The test should show silence when the channels differ and sound when they match.